Several window test files each carry their own copy of a helper that reads a control's screen-reader name. The copies differ slightly: one takes a QObject, others take a QWidget. One shared definition is wanted so the tests read names the same way and stay in step.

This test file defines a local accessibleName(QObject*) in its anonymous namespace. It asks QAccessible for the object's interface and returns the Name text, or an empty string when there is no interface. At least two other window tests have the same body, but their helper takes a QWidget*. The shared header for window tests already holds logMessages and actionNamed under linkhaul::testsupport, so that is the natural home. I'm taking the QObject* signature because it is the wider one: widget callers still convert implicitly. This test may pass objects that aren't widgets, which is probably why its copy used QObject.

The header needs to include QAccessible, and its opening comment should list the new helper. Here I include WindowDriving.h, delete the local helper and add a using-declaration so the call sites stay unchanged. The other tests get the same treatment. Nothing's behaviour should change, so the existing name assertions are the check.